Importing a large bibliography file is still slow at the reply step. Even with the entries moved into the JSON reply one by one, a file of around 200,000 references takes seconds to answer after the store has finished importing. The import reply should come back quickly no matter how many entries there are. Its content must stay the same: the added and already-in-library counts, the list of imported entries (each with paper_id, citekey, title and duplicate), the skipped count, and the capped skipped and warnings lists. Clients must see no difference in shape or values.

Right now `import` builds a `nlohmann::json::array_t` of `object_t` items. It moves `paper_id`, `citekey` and `title` into each one, wraps everything in a top-level object, and hands that to `Reply::json`, which probably serialises it later. Moving the strings in already removed the copies that a nested initializer list made. Even so, building 200,000 map-backed objects and then walking them again to dump them still takes seconds. So the cost now is the JSON tree itself, with its allocations per object and per key, not the copying.

I'll skip the tree and write the reply straight into a string. Each entry is appended as literal text, and only the three string values go through `json_text`, which handles escaping. The `listed` lambda's capped reason vectors also go through `json_text`. The finished string goes to a reply constructor that takes text that is already serialised, `Reply::json_written`. That constructor and `json_text` have to exist with those meanings, so I still need to look at or add them elsewhere. I'll keep the keys in alphabetical order inside each entry (citekey, duplicate, paper_id, title) and at the top level (added, already_in_library, imported, skipped, skipped_count, warnings). That matches what `nlohmann::json`'s default `std::map` objects would emit, so the bytes should come out the same as before, assuming the old reply was dumped compactly. I decide whether to write a leading comma by checking `items.size() == 1`, meaning only the opening bracket is there so far. With no entries the result is `[]`.

A test should compare the new reply against the old serialisation for a small import that has a mix of duplicates and new entries. It should cover titles with quotes, backslashes, control characters and non-ASCII text, to prove the escaping is right. It should also check an empty import, and skipped and warning lists longer than `most_reasons`, to confirm they are still capped.